A tool's reply is sometimes believed when it should not be. If a tool is stopped, times out, or is ended by a signal partway through writing, the half-written last line can still be read as its answer. Only a reply line that was written out in full should count, and a tool ended by a signal should give no answer at all. A tool that could not be started must be reported as such. On Windows, an argument the command shell cannot take as it is must stop the run. Which environment variables reach a tool should be decided in one place.

Today `finish_capture` trims the capture first and then switches on the result of `proc_end`. `not_found` gives -1 and `not_started` gives 0. For `timed_out`, the reply stands whenever the output had ended and `last_json_line` finds a line. Otherwise it sets `timed_out` and empties the capture. `finished` and `output_cut` keep whatever was read. So a run cut off by the plugin keeps a possibly partial reply. A timed-out run whose output ended keeps a last line even if that line never got its line feed. Since trimming comes first, and probably strips the trailing line feed, the code could not tell a whole line from a cut one even if it tried.

What matters is whether the reply line has its line feed. I'll add a `reply_complete` check on the untrimmed capture: the last JSON line must contain a newline. Trimming moves to the very end, after any drop. Each case then only decides whether the reply stands. `finished` and the new `not_executable` keep it, and `killed` never does, whatever was written. `timed_out` keeps it only if it is complete, and otherwise marks the run timed out. `output_cut` keeps it only if it is complete. `not_found` still trims and returns -1, and `could_not_start` returns 0. Emptying the buffer moves into a small `drop_capture` helper, so the one reset is shared. I could have left the old early return in `timed_out` and added more special cases, but one flag followed by one drop-and-trim is easier to check.

This follows changes in the process layer. The POSIX side now runs the tool under a supervisor that reports how it ended, and it can say that a signal killed it. Windows refuses to run anything outside a job. `proc_start` can now hand back a run that never started, and `proc_end` reports it as `could_not_start`. The local `kHiddenFromTools` list goes away. `proc_command` now takes the `reaches_tools` predicate from `tool_env.h`, and the Windows environment builder already takes such a predicate. On Windows, `command_line` now returns whether the line could be built. When it can't, I set `run.early = -1` and return without starting anything. I should check that callers read `early` that way, which is probably as a failed run.

For edge cases: a tool may exit of itself with output that does not end in a newline, and it still counts as `finished`. A capture with no JSON line at all makes `reply_complete` false. A null capture buffer must not crash `drop_capture`.

The fake process layer now gives a run that reads nothing and ends as `could_not_start`, and it gains `proc_finds_whole_tree`. Tests should pin down several things. A start failure gives 0 with an empty capture. A timeout after a newline-terminated reply keeps it and does not set `timed_out`. A timeout with a cut line drops it and sets `timed_out`. An output cut with a partial last line leaves the capture empty. Status 127 still maps to -1.